On a double-density screen, clicks on the roulette table image are only checked at the centre of each number's click area. A click near the edge of a number's painted box could miss, or land on the wrong number, and nothing would catch it. The window may also not fit on the test screen at that scale. What is wanted is that, at twice the usual density, a click anywhere on a number's painted box, right up to its edges, records exactly that number.

The high-density test sets QT_SCALE_FACTOR to 2 before the application exists. It then clicks the centre of each area(n) widget through the window handle and checks the spin count and slot text. A centre click proves little. If the click widgets and the painted marks drift apart under scaling, or something else sits over part of a box, the centre still hits and the test passes. I want to click at points along each mark's painted edges, in imgTable coordinates, mapped into the window. A shared helper in support/TableMarks can give those points, with a small inset of 0.5, so that the main-tab test can check the same boxes through childAt.

With several clicks per number, the slot text no longer fits the check: it shifts with every spin. Instead I compare the spin count before and after each click, and read the value from Spins().back(). The failure message should name the number and the point, so a miss can be found. Converting with toPoint rounds, so the inset has to keep the rounded point inside the box. I should check that edge points stay clear of the place where 8 and 9 overlap, which has its own rule.

At scale 2 the window probably does not fit the default offscreen screen, and clicks near the table's far edges could fall off-screen. So I also select the offscreen platform with a config file describing a 1920 x 1200 screen, and set it in the same static initialiser. This needs a wide.json under a screens directory, and the build has to define ORVANTA_SCREENS_DIR for this test; both still need to be added.